Several things on the scheme rows still behave badly. Turning the mouse wheel over a frequency slider moves that slider when it should scroll the list of rows. A slider already at its "often" end gives no response to a further key press or drag, so the row's loop does not restart. The repeat and pattern pop-ups are a fixed size and can cut off their captions, and Escape does not close them. Pressing Play again during playback should leave Play pressed in. These gaps make long schemes awkward to scroll and the pop-ups hard to read.

The rows test today pins the repeat pop-up to an exact size of 136 by 144 and checks little else about how it looks. It does not check the pattern pop-up's size at all. The pop-ups are frameless tool windows sized to a fixed client area. Any font or style that makes a radio caption or label wider than that area clips it. An exact-size assertion would also fight any fix, so I am replacing it with a check that says what actually matters. The pop-up must be at least 136 by 144. Every visible button and label in it must be at least as wide as its size hint and lie wholly inside the pop-up. The close button is a glyph, not a caption, so it is left out. I am putting this check in a small helper in an anonymous namespace and running it on both pop-ups. On the code side, each pop-up constructor can grow to its size hint and then move the close button to the new right edge.

Escape belongs in the same test. These pop-ups are plain widgets, not dialogs, so nothing closes them on Escape at present. After the first pop-up is closed I reopen the repeat pop-up, send Escape to its spin box and flush deferred deletes. A QPointer then shows whether the pop-up has actually gone. That only holds if closing deletes the pop-up, which is probably already the case since the pattern pop-up goes away through its close button. I still need to check that. Reopening the scheme afterwards must still find the stored repeat values, so closing by Escape must not break the write-on-close path.

The wheel is the biggest usability problem. QSlider takes wheel events and changes its value, so scrolling a long scheme moves whichever slider the cursor is over. Merely ignoring the event in the slider would pass it up to the parent, but I would rather hand it straight to the enclosing scroll area's viewport so the scroll bar moves. The slider's focus policy also has to stop letting the wheel give it focus. The test adds forty rows and processes events so the scroll bar has a range. It sends a downward wheel event to the third row's slider twice, once unfocused and once focused, because a focused slider is the case where Qt is most eager to take the wheel. Each time the scroll bar must move off 0, while the slider value and the row's recorded SliderPosition both stay 0.

At the often end, a slider at 100 that gets End, Right or PageUp does not change value, so valueChanged never fires and the loop's elapsed time keeps running. The slider needs to report an action, or a drag, that leaves it at the maximum as a move in its own right. The test sets the slider to 100, starts playback and then, for each of the three keys, advances the virtual clock by 2000. It asserts that Elapsed reads 2 before the key and 0 after it, with the value still 100.

Play pressed while already playing is the last case. If the action toggles, a second press would clear the checked state and pop the button up. Whether that is exactly what happens now still needs a look in the panel code. The test presses twice on a selected row. After each press the action must be checked, the play button down and SampleFixEndingPop disabled, with the press number streamed into each failure message.

The new tests need QPointer, QScrollBar and QWheelEvent included. Nothing else in this file has to change, although the slider, pop-up and panel code change alongside it.